The window-test helper for the Vorlake batch tests is tied to one tool's folder, and its name and Begin/End calls say so. Other editor window tests need the same fresh folder, scripted answers and started main window. The helper should become a shared editor-wide fixture that this test and others can use.

Today VorlakeBatch derives protected from editor_window_test::VorlakeWindowHarness, calls Begin() in init() and End() in cleanup(), and relies on dir_, ui_, window_ and helpers such as Trigger, QueueOpen and Buffer. The harness is moving to tests/editor/window/EditorWindowFixture.h as editor_test::EditorWindowFixture. There, Begin/End become SetUpFixture/TearDownFixture, and the settings and hint paths come from Paths(). So this file needs the new include, the new base, and the renamed calls in init() and cleanup(). The using-declaration for the old harness goes away. The member names keep working, so the test bodies stay as they are.

I derive privately rather than protected, because nothing derives from VorlakeBatch. The Q_OBJECT class has to stay first in the base list. The test's behaviour should not change. The existing cases, such as the palette-choice case, should still pass against the renamed fixture. Other users of the old header probably need the same edit, and that still needs a look.